The risk options misbehave with unusual input. `--riesgo-config` is read whole into memory, so /dev/zero or a huge file never finishes. Paths and user text are echoed raw into error messages, so escape sequences reach the terminal. `--semilla` is parsed as a floating-point number, so a seed above 2^53 is silently rounded to another seed. `--riesgo-csv`, `--semilla` and `--riesgo-config` without the options that use them are silently ignored and the program still exits successfully. Each of these cases should instead give a clear, bounded error, with outside text shown visibly, and the help text should state the seed range.

Today `Opciones_Riesgo` opens the `--riesgo-config` file and pulls it entirely into a string with `istreambuf_iterator`. It checks only that the stream opened and that the path is not a directory, and both failures give the same "No se puede leer «ruta»." message. `Leer_Archivo` already caps each `--input` line at `kLargoLinea` (64 KiB) so that a file without newlines is never read whole. The config path has no such limit, so /dev/zero or a never-ending file would grow the string without bound.

I want a separate reader, `Leer_Config`, with the same rule plus a ceiling on the whole file, `kLargoConfig` at 1 MiB. It rejects a directory explicitly, with its own message. It then reads one byte more than the ceiling with `sgetn`, so that getting more than 1 MiB back is how it knows the file is too big. After that it walks the text line by line and rejects any line longer than 64 KiB, giving the line number. A line of exactly 64 KiB passes, because the test is strictly greater than. A last line without a newline is still measured, because `std::min` with `size()` covers the `npos` case. I keep this reader separate from `Leer_Linea` because the config text is handed whole to `Leer_Config_Riesgo`, which expects a string rather than a line stream. The shared "se esperan líneas clave=valor." wording goes into one constant.

For `--semilla`, the current check compares a double against 9.007199254740992e15. Some integers just above 2^53 round to a double that passes the check, so the user silently gets a different seed. I plan to read the seed as an integer with `Leer_Entero` against `kMaximaSemilla`. That function still relies on `Leer_Numero` for the thousands notation, but it reads the digits with `from_chars`. The error message and the help text should both spell out the range "0 a 9.007.199.254.740.992".

Options that do nothing without their companion should fail up front. `--riesgo-csv` needs `--riesgo`. `--semilla` and `--riesgo-config` are also used by `--informe`, so they are accepted with either one. I check this in `Ejecutar_Ordenes` right after the empty-arguments case, before any base or case work starts. It exits with code 2 and prints the usage text, like other argument errors. The check matches exact tokens with `std::find`. The help line for `--riesgo-csv` should say it goes with `--riesgo`.

For terminal output, every place that puts a path in a message should use `Citar_Ruta` or `Limpiar_Ruta` rather than raw «» concatenation. That covers `Leer_Linea`, `Leer_Archivo`, and the config error prefix. The final handlers for `invalid_argument` and `runtime_error` should also pass `what()` through `Limpiar_Mensaje`. That catches text from deeper layers, such as config values or cell references, which this file does not build itself. The module that opens saved cases needs the same treatment for case numbers and base warnings, and probably other callers deserve a look too.

Tests should pin down several cases:
- /dev/zero and a file just over 1 MiB, each reported as "pasa de 1 MiB" with exit code 1.
- An overlong second line reported as "línea 2".
- A directory given to `--riesgo-config` reported as "es una carpeta".
- An escape sequence in a config value, a file name, an unknown option and a cell value, each shown visibly as \x1b.
- A NUL byte inside a case number.
- `--riesgo-csv` without `--riesgo` exiting with code 2.
- A seed just above the limit being rejected rather than rounded.